The air and ground mission builders each carry their own copy of the same two-pass loop. The loop builds required members first and then the optional ones that are not required. The sea, ground and air builders also repeat the same start/end hour code. Any fix to one copy has to be made by hand in the others, and they can drift apart. I want one shared behaviour for building a plan's members and for stamping a finished mission's hours, with no change to what the builders produce.

Today, air_build::run and ground_build::run each walk tasks 0 to NUM_TASKS (13) twice. Pass 1 takes the required bits and pass 2 the optional bits that are not required. If create_new_flight or create_new_group adds nothing, the mission is refused. A failed required member also refuses it, and a failed optional member is deleted at index `before`; the air builder first undoes its second zone-weight adds. Each builder also sets start_hour and end_hour by hand. They use day × 24 plus the first and the last waypoint hour of the first member, and only when that member exists and has waypoints. I want a shared ordering helper and a shared build driver that take make, build and drop callables, so each builder keeps its own creation and cleanup. A single hours helper that returns early on zero waypoints covers the third copy. The shared ordering scans all 32 bits, not 13. That is harmless as long as no plan sets higher bits, which I still need to check. Dropping at count−1 is the same slot as `before`, because the failed member is always the last one created.

Tests should pin down three things. First, the order for overlapping masks: required tasks ascending, then optional-only tasks ascending, with no duplicates. Second, the results: refusal when make fails, refusal when a required build fails, and a drop-and-continue when an optional build fails. Third, that the hours stay untouched when there are no waypoints. The air builder's master lookup is also duplicated between copy_master and fix_time_on_target, so I am folding that into one place too.